A domino stone cannot draw itself today: its flip frame, face or back with pictures, lock, key and hover preview are left to other code. Each stone should draw itself, including the bonus sparkles and an enlarged preview of the hovered stone, so rendering follows the stone's own state.

The DominoFish header declares construction, Update and value queries such as LeftValue, but no drawing. Only Zorva::Image is forward-declared in the Zorva namespace, so a graphics context cannot appear in its signatures yet. I add a forward declaration of Zorva::Graphics next to Image rather than pulling in the full header, to keep this header light. I also label the namespace's closing brace.

I split the drawing into three calls because their timing differs. Draw paints the stone itself. DrawSparkles must run after every stone so the sparkles land on top. DrawPreview shows the hovered stone enlarged in the panel corner, only when the player wants it. Stones that overlap are drawn in parts. A partFlag of 1 draws the left part and redraws the overlap partner's right part over this stone, and 0 draws the right part. The two const methods only read state. The PlayField code that loops over the stones still needs to call these in the right order. A test should pin down that overlapping stones layer correctly for both partFlag values.